The tool can only talk to one device per line. Every request goes to the service address 255 at whatever rate the serial view shows, and the rate list is locked, so several devices sharing a bus cannot be reached one by one. When two devices answer at once, the user gets a generic error instead of being told there was a collision. We want the user to be able to:

- choose a device address (1–254, or 255 for the service case) and a rate in the serial view;
- keep that choice in the settings file, while files from bench users who never change it stay exactly as they are;
- search the bus for devices that answer and open one directly.

If a page writes a new address or rate into the device, the tool should follow the device to its new place and say so.

Today `buildSerialView` enables only the port list and disables every other combo because "the line settings are fixed". All of them are wired to `serialNameComboBoxChange`, which only makes sense for the port list. `portSettings` takes the baud rate straight from the rate combo's text. The transmit layer puts the broadcast byte 0xFF into every frame unless an address was set explicitly, so there is no session-wide notion of which device we mean. I need a target, made of an address and a rate, that the owner keeps. `portSettings` should read the rate and address from that target rather than from the lists, because a write can move the device without the user touching a combo.

In the serial view I want the rate combo enabled again and a new address combo. Its first item is 255, labelled as the service/all-devices choice, followed by 1 to 254, so list index equals address except at index 0. Both of these go to a handler that rebuilds the target from the lists. If the target actually changed, the handler marks the configuration as changed. The other line settings stay disabled and keep their old connection. I considered simply enabling everything, but parity, data size and stop bits really are fixed by the devices, so only the session's rate and address become editable. `targetFromLists` and `showTargetInLists` keep the lists and the target in step. The fallback rate index 4 is probably the bench rate of 19200, which I should confirm against the rate list.

Loading and saving need care. A file without the keys must still give 255 at 19200 Bd. A saved address outside 1–254 falls back to 255, and a saved rate outside the known rates falls back to 19200. On save, I write a key only when its value differs from the default or the key is already in the file. I detect that by reading the key with a sentinel default. This leaves a bench user's file byte-for-byte as before, yet a user who goes back to 255 still overwrites an older non-default value.

Detection failures go through a wrapper that first asks the transmit object whether the last reply collided. If it did, the wrapper names the address and points to the serial settings and to the bus search. Otherwise it falls back to `showFailure`. Both detection call sites switch to the wrapper.

The scan button needs a port to be chosen first. It opens one window-modal dialog, held in a `QPointer` and deleted on close, and reuses that dialog while it is open. Choosing a hit makes that hit the target, closes the dialog and opens the component page at the hit's list index. Following a write is the subtle part. `deviceWritten` acts only on the GUI thread, only for the page shown in the system dialog, and never at 255, since at 255 every device takes whatever it is given. It reads the page's address and rate combos. It moves the target only if the written values actually carry the new address register: either the address in the high byte with the rate index in the low byte, or the address alone with the rate index next, or the address alone as the last value or when the rate is unchanged. `actionStarts` resets the remembered origin, and `actionEnds` reports the move in both status bars. An error note explains the move if the read-back then fails.

Tests should check these points:

- a missing key or an out-of-range saved value loads as 255 at 19200;
- saving at the defaults adds no keys;
- index 0 maps to 255 and index n maps to address n;
- a write that does not carry the address register leaves the target where it was;
- a collided detection shows the collision message rather than the generic failure.